The search window's tests check which tab it opens on and how searches send their filters, but nothing pins down the window's layout: how many columns each tab's trees have, their headings and widths, the receiver label, or that the pictures its style sheets name exist in the program's resources. Nothing checks either that a new user running scripts/run against the bundled sample replies sees every tab fill with rows and details. I want tests for both, so a broken form, a missing resource or stale sample data fails the build instead of showing up as an empty window.

The search window test today opens the dialog and checks that it starts on the outbound tab, that the putaway detail tree hides its header, that a title bar widget is present and that the object name is "Varo_Dlg_Search_Class". After that it moves on to filters and row details driven by scripted replies. None of this looks at the shape of the trees or at the resources the style sheets load, and every data test scripts its own replies, so the sample fixture directory under tools/testservice/sample is never exercised. I also want a short comment on the object-name check, because it only matters as the selector the window's style sheet uses.

For layout I add a test that opens the window and reads the outbound tree directly. It should have 10 columns; heading 3 is the two-line "物流单号\n物流公司"; columns 1, 2, 3 and 6 are 150, 200, 200 and 60 wide; and label_12 reads "   收货人：" with its leading spaces. For the other tabs I list each tree by page and object name: freight, picking's treeWidget, the inbound list and its detail, putaway's treeWidget and treeWidget_detail. The expected column counts are 8, 7, 5, 8, 9 and 9, and the first heading of each is empty. The in<> helper looks trees up by page, and putaway and picking both use the name treeWidget, so a QVERIFY2 naming the tree makes a failed lookup readable instead of crashing on a null pointer. I also check the resize modes that matter for the layout: column 1 of the freight header and column 0 of the picking header stretch.

For pictures I could parse the style sheets for url() references. Listing the six paths I know the sheets use is simpler and gives clearer failure messages: the inquire and scrollbar images under :/Other and the check and more images under :/Logistics. I load each into a QPixmap and require it to be non-null. The Chinese directory name means the literals have to go through QString::fromUtf8. This needs the QPixmap include.

The second test replaces the fixture's service with a fresh TestRouterService. That way nothing scripted in init leaks in and only the sample directory answers. I delete the old one, start the new one, point the app at it with useTestService and add the sample fixture dir via VARO_SOURCE_DIR. Opening the window should already fill the freight batch combo, so I check that first. Then, for each entry in kTabs, I show the tab, run a search, require at least one row, click the first row, and require that a detail label is non-empty. For inbound and putaway the line tree must also have rows. The label list is indexed in parallel with kTabs, so it depends on kTabs being ordered outbound, freight, picking, inbound, putaway with five entries. I still need to confirm that order, or a mismatch will report the wrong label.

Finally I assert that the answerer showed no message boxes, since an error dialog from a malformed sample reply would otherwise pass silently as long as some rows appeared. If cleanup deletes service, replacing the pointer keeps that working; I should check cleanup does not assume the original instance.

These tests pin down the exact counts, widths and texts above, the presence of the resources, and that every tab gets rows and details from the sample replies without errors. If the sample data or the forms fall short, those have to be fixed alongside.